The graphical service program and the command-line tool read --port differently. The command-line tool accepts "COM5" (any case) and looks it up in the port table from the configuration file, overrides included. The service program treats "COM5" as a device name and opens /dev/COM5, which does not exist. A user who types the same --port value into both programs should get the same device. A port number that is out of range, or that has no device, should be refused at startup with a clear message and not end in a confusing failed open.

Each program resolves --port with its own file-local devicePath helper. Both helpers keep an absolute path as typed, make a relative path absolute when it exists, and otherwise put the name below /dev. The service's copy also passes the name through unchanged on Windows. Only the command-line tool's openPort matches ^COM(\d{1,3})$, case-insensitively, checks 1..LastNumber and asks PortMap::device. So "COM5" works in one program and not in the other. Keeping two copies in step is how they drifted, so I am moving the whole rule into PortMap, which already owns the number-to-device mapping and the run-only overrides.

The new member takes the typed text and returns the device. Through an optional out-parameter it also returns the port number. The number is n for a valid COMn and 0 for everything else. That lets openPort tell "bad number" (empty result, number 0) apart from "valid port without a device" (empty result, number n). It keeps its "Неверный номер порта" message for the first case and lets the second fail later as unavailable, as it does today. The service has no such distinction, so any empty result becomes a Russian message on stderr and exit code 1, the same code as a mistyped option. It also needs the map loaded from the located configuration file before it resolves the port.

The tests should pin down several cases. Surrounding whitespace is trimmed. A nested relative name like serial/by-id/... still goes below /dev. An existing relative file resolves against the current folder, so the test switches into a temporary dir and restores the old folder afterwards. COM5 gives its table device, and an override on port 3 wins for lower-case "com3". COM17 gives an empty device but number 17. COM0 and COM256 give number 0.